The device emulator cannot yet play several awkward situations that the client must survive: a bus busy with another node's traffic, a node that answers some kinds of request much slower than others (reboot included), a time-from-start entry that never moves, an adapter that confirms a reboot frame itself so the node never restarts, and a boot-up message at every channel open. I want each of these as an emulator setting and as a command-line option (`--other-node-every`, `--latency-of KIND=MS`, `--time-from-start-still`, `--confirm-reboot-itself`, `--boot-up-every-open`), so end-to-end tests and manual runs can reproduce them.

Today `DeviceEmulator` is fairly rigid. When the channel opens, `handleLine` queues `kBootUpLine` only if `m_bootUpDue` is set, which presumably happens only after a restart. Every frame passed on is acknowledged with `z` or `Z` and goes to `handleFrame`, where one `m_answerLatency` applies to every request, and an answer is held aside only when that latency is non-zero. `runTimers` knows the node's own heartbeat and the SDO server time-out, but no other node's frames. `answer` always derives seconds, minutes, hours and days from `now - m_nodeStarted`. None of the situations in the task can be produced.

The boot-up and heartbeat cases are small. At channel open, I OR a new `m_bootUpAtEveryOpen` flag into the existing condition. `std::exchange` still runs first, so a due boot-up is cleared exactly as before. For the other node, I copy the heartbeat pattern in `runTimers`. It fires `kOtherNodeLine` when `m_nextOtherNode` has passed, reschedules one period on, and merges its deadline into `next` with `std::min`, because a heartbeat deadline may already be there. It is gated on `m_channelOpen` and `m_master >= 0` as well as a positive period, so nothing queues with no client side attached. The setter clamps negative periods to zero, sets the first frame due now, and calls `wake()` so the timer loop notices.

For per-kind latency I considered a separate reboot-only delay, but a map keyed by `RequestKind` covers every case with one lookup. The kind comes from the request. The reboot frame is checked first, since it is itself a download. Then `(data[0] & 0xE0) == 0x60` means a segment request and `0x40` an upload initiate. Everything else counts as a download, which also takes in download segments and aborts; that is acceptable for now. A kind missing from the map falls back to `m_answerLatency`. The `held` flag must follow the chosen latency, not the global one, or a kind set to zero would still be held while the global latency is non-zero.

For the stale clock, an optional holding the seconds at the moment the setting is turned on is enough, and `answer` can use `value_or`. Because the stored value ignores `m_nodeStarted`, it survives restarts, as the header promises. One ordering edge remains: a `setTimeFromStart` made afterwards does not change the frozen value until the still mode is switched off and on again. Turning it off resets the optional.

For the adapter confirming a reboot, I intercept in `handleLine` once the frame has parsed and the refusal checks have run. I queue an adapter line carrying a frame on `kAnswerId` with `0x60` and the reboot index and subindex, which is the confirmation the node would send. Then I return before the `z` acknowledgement and before `handleFrame`. So the node never sees the frame, never restarts, and sets no boot-up due. Intercepting later, in `handleFrame`, would let the restart logic run.

The header needs the new setters, `kOtherNodeLine`, the `RequestKind` enum and the members. The command-line tool needs the five options, with `--latency-of` parsing `name=ms` and rejecting a missing `=` or an unknown name. Tests should pin down four things: other-node frames every period while open; a per-kind latency overriding the global one both ways; an unchanging time from start across a restart; and a reboot confirmed at once with the node's start time untouched. The end-to-end suite probably wants a busy-bus case behind refusals as well.